Today the note editor screen offers only the raw Markdown source field, so reading a note or editing it with formatting shown means working in plain markup. A note should open in a rendered view. A button in the top bar should flip between that rendered view and the source, saving the note first. A pencil button should let the rendered view itself be edited, including diagrams and drawings embedded in the note. Saving must keep working from either view, and opening and undoing a rendered edit with no real change must not rewrite the note.

The screen builds a top bar with a title and a lock button. Its body is a stacked widget holding one editor page with the MarkdownSourceEdit in it. Saves compare the source field's plain text against savedText_, and the destructor only reports unsaved source changes. Nothing renders the note, and nothing edits it other than as text. I want a second page in the body stack for the rendered view. At first it holds a read-only preview, and once the user asks to edit it holds a WysiwygNoteEditor showing a QTextDocument that is built from the source.

I plan to keep the Markdown source as the one true text and treat the rendered document as a view that is rebuilt from it. So switchView saves, then flips pages, and the WYSIWYG document starts again from the current source text each time. The alternative is to keep two live models in sync, which is fragile. A save goes through textToSave. It returns the source text, or the converted document when that document was really edited. A wysiwygDirty_ flag tracks edits from the document's change signal, but a document undone back to how it opened must count as unedited, so the note is not rewritten through a lossy round trip. Once the pencil is pressed, wysiwygEditing_ stays on for the screen's life, which is simpler than a mode that can be turned off again. The screen owns the document through a unique_ptr. The editor shows that document, so the destructor has to delete the editor before the document goes, or it could touch a dead document. Embedded diagrams and drawings get editDiagram and editDrawing, which probably open the mermaid builder and drawing screens and then write the result back at a document position. Images need the note's directory, so I add noteDir.

Other places have to change as well. The top bar gets view and edit buttons, and applyTheme needs the pencil icon. The existing screen tests assume the source field is in front, so their helper must switch to the source view when the editor opens rendered. One test that does not go through the helper must call switchView directly for this.

Tests should check that a note opens in the rendered view and that switchView saves and flips between views. They should check that startEditing turns the rendered view into an editor and that an edit in it reaches the saved file. They should also check that an edit undone back to the opening state leaves the note unwritten. The public getters for the buttons, the document, the editor and the flags let tests drive and inspect this state.